With a very tall spectrum, the note detector's gate level and the starting sums for auto-tune come out wrong. Both square a pixel height in int arithmetic, and that square no longer fits in an int once the height passes 46340 pixels. For any height, including heights in the millions, these values should equal the float of the true square.

In computeGateUnlocked I set gateLevelSq_ by squaring gatePixels_ as int and then casting to float. resetAutoTuneUnlocked builds h2 the same way from spectrumHeight_. With 32-bit int, 46340² still fits and 46341² does not, so the multiplication overflows before the float cast and the result is undefined. I could cast each side to float or double before multiplying. Instead I'll add a small helper, squared, in the anonymous namespace. It widens one operand to int64_t, so the product is exact up to the full int range, and then it is converted to float once. That gives the same rounding as converting the exact square, which is the property a test can compare against. Doing the work in float would round the operands and the product separately. I'll also need the cstdint include.

The test should call startUp with gatePos at 0 for heights 46340, 46341, 65535 and 1000000. It should check that gatePixels equals the height, that gateLevelSq equals the float of the exact square, and that autoTuneMid equals that square times tuneSmoothingGain. The 46340/46341 pair sits on the boundary. Nothing else in this file seems to square pixel counts in int, but the rest of NoteDetector probably deserves a quick look for the same pattern.